The sequence tests can only read an output file back as raw bytes, so they can check that a picture or disparity file exists but not what it holds. Each test that wants to look at a pixel colour, or at the numbers in the disparity text file, has to decode the format itself. The shared test helpers should turn a written 24-bit BMP into plain top-down red-green-blue pixels, and a disparity text file into its width, height and values. A malformed file should come back empty so the test fails cleanly rather than crashing.

Today the helper header offers a temporary directory class and ReadAll, which returns a file's bytes as a vector. That is enough for existence and size checks, but the sequence tests also need to assert on content: the colour at a given pixel of a saved picture, and the numbers, and how they are written, in the disparity text output. Without shared decoders every test would repeat offset arithmetic and line splitting, and small mistakes there would be hard to tell apart from real bugs in the code under test.

For the picture I read the bytes with ReadAll and decode the classic BMP layout directly: the "BM" signature, width at byte 18, height at byte 22, bit depth at byte 28, and pixel data taken from byte 54. The decoder only has to understand what our own writer produces, so I check for 24 bits and a file long enough for the rows. Rows are padded to a multiple of four bytes and stored bottom-up in blue-green-red order. I flip them to top-down and reorder to red-green-blue, so a test can ask for the pixel at x, y and compare the triple to what it expects. I keep the result in a small struct with width, height, the flat buffer and an At accessor. If the header does not fit, the struct comes back with zero size and no pixels, and the test's size assertion reports the failure.

For the disparity file the rule is stricter, because the exact layout matters. I split only on CRLF. Text left after the last CRLF counts as a bad layout, and so does a final line that is not blank. The first two lines give W and H, and the line count must then be W times H plus three. I parse with from_chars, which leaves the default of -1 if a line is not a number. I keep each value line's raw text next to its parsed value so tests can check the formatting itself, such as the number of decimals, and not just the number.

Edge cases: a file that is too short, a wrong bit depth or a truncated pixel area gives an empty picture. Fewer than three lines, missing CRLFs, or a line count that does not match the dimensions gives empty values, so a test cannot pass by chance on partial data. The new code needs the charconv include, and I also add stdexcept. I reopen the namespace for the new helpers instead of adding them inside the existing block.

Tests built on these helpers should pin down a known pixel colour at the top-left and bottom-right corners, which also exercises the row flip and channel order. They should check that the disparity text has the right W and H, one line per value, and the exact text of a few values.